When sharpening is on, converting a frame takes two passes. The image is first built into a frame-sized scratch buffer owned by the processed pool, then sharpened into the output. That scratch copy costs a full frame of memory and a second pass over every frame. We want each conversion path to sharpen as it produces rows, writing straight into the output. The result must stay identical to sharpening the finished image, in every orientation.

Today convertProcessed checks image.SharpLevel > 0. If it is set, it points the conversion at processed.ScratchBuffer() instead of out.Pixels, then calls Sharpen from that buffer into out.Pixels. This is the only reason convertProcessed takes the TProcessedDataQueue at all, and the only reason the pool allocates and exposes a scratch buffer. The image functions (ConvertMono, ConvertGreyToColour and the demosaic paths) already build the image row by row. Sharpening a row needs only the finished rows above, itself and below. So each path can keep a thread-local ring of three finished rows next to its planar working rows and emit sharpened rows as it goes. I prefer this to keeping the scratch buffer or sharpening in place, because in-place sharpening would read neighbours that are already modified. With the sharpening inside the paths, convertProcessed always writes into out.Pixels, drops the queue parameter and the Sharpen call, and the header declaration changes to match.

Edge cases stay as Sharpen defines them. The outermost rows and the outermost pixels of each row are copied unchanged, and a row too narrow for the kernel is copied whole. Column order has to be applied before a row enters the ring, so neighbours match the finished image. ScratchBuffer, scratch_ and the pool test's check of it go away. The new test should run every path, level and orientation, and compare the output with Sharpen applied to the unsharpened output.